The user record's two Sieve fields are named misleadingly. Tag 21 holds the script's source as the administrator wrote it. Tag 22 holds the compiled form, which is two header bytes followed by byte code the server runs. The current names, "script" and "text", suggest nearly the opposite, and even our own test writes the wrong kind of content into them. The accessors and the write call should say plainly which field is the source and which is the compiled form, so callers stop filling them wrongly.

Right now TUser has kSieveScript = 21 and kSieveText = 22. SieveScript() and SieveText() read those tags, and WriteSieve(script, text) writes both inside one TWriteOperation. The user test passes a script line as "script" and the word "source" as "text", which shows how easily the names mislead. Tag 22 is byte code, not text. I could leave the names alone and add comments, but every call site would still read wrong. So I am renaming the constants, accessors and parameters to source and compiled, with short comments on the tags. The tag numbers 21 and 22 stay as they are, so existing records read the same way. Callers also need updating. The "has-sieve" computed field should check kSieveSource, and the records test should use SieveSource and SieveCompiled. Other uses across the project probably need a look too.

The test should pin down that each tag round-trips byte for byte. Byte code contains zero bytes and bytes above 127, so I will build the compiled value with an explicit length rather than from a C string. After writing, I will re-find the user so the values come back from storage. I will also read tags 21 and 22 directly by number, not only through the accessors, so the test fixes which tag holds which field.